The wildcard matching used by the Windows file listing (spotting `*`/`?`, matching a name against a mask case-insensitively, and splitting a pattern into its directory and mask) lives privately inside the Win32 listing code. Other platform code cannot reuse it, and it cannot be tested on its own, so any other listing implementation would have to copy it and could drift.

I want that logic shared, with identical matching behaviour on Windows. While here, large wildcard listings should enumerate faster. The error-handling loop in FindFirst should also be easier to read, without changing its results.

Today FindFirst splits the pattern with SplitPattern, a file-local helper. If HasWildcards finds `*` or `?`, it asks the system for everything in the directory (`dirPart + u'*'`) and filters each name with MatchMask against an upper-cased mask, with `*.*` mapped to `*`. MatchMask is a greedy matcher with one back-tracking point that upper-cases each name character through WideCharUpper. SplitPattern cuts at the last `\` or `/`, otherwise after a leading `X:` drive prefix, otherwise treats the whole pattern as the mask. All three helpers sit in the anonymous namespace, so nothing outside this file can reach them.

My plan is to move the three helpers into a shared listing module and pull them back in with using-declarations, so every call site in FindFirst stays the same. I am not rewriting them. Keeping the exact algorithm means Windows behaviour cannot change, and other code can include the header and get the same semantics. One thing to check is that the shared MatchMask still upper-cases name characters the same way, whether through WideCharUpper or an equivalent. Its contract that the mask is already upper case also has to stay documented, because FindFirst still does that upper-casing itself through WideUpperCase. IsDotName is only used locally, so it stays where it is.

Separately, I want FindFirstFileExW to get FIND_FIRST_EX_LARGE_FETCH. With wildcards we always enumerate the whole directory and filter ourselves, so larger batches per call are a clear win. For the single-name, no-wildcard lookup the flag is only a hint and should be harmless. The current do/while hides the GetLastError capture inside a comma expression in the loop condition, which is hard to follow. I will turn it into a plain loop: push the entry if it matches, break straight away when there are no wildcards, and otherwise call FindNextFileW, recording the error and breaking when it fails.

After that restructure, `error` keeps its initial ERROR_NO_MORE_FILES on the no-wildcard path. The final check can therefore drop its `wildcards &&` guard and still behave exactly as before: a non-wildcard lookup never turns into a failure after FindFirstFileExW succeeds. ERROR_NO_MORE_FILES from the first call is still mapped to ERROR_FILE_NOT_FOUND. The handle is still closed on every path before the sort. Any other file that used to carry its own copy of these helpers should probably switch to the shared ones, and the build files need to know about the new module. Both still need a look.

With the helpers now reachable, tests should pin down MatchMask: `*` against the empty name, trailing and multiple stars, `?` not matching an empty position, back-tracking cases such as `A*B` against `AXBXB`, and lower-case names matching an upper mask. For SplitPattern, tests should cover `dir\name`, `dir/name`, `C:name`, a plain `name`, and a trailing separator that leaves an empty mask. HasWildcards needs checks both with and without `*`/`?`.